On the practice screen, the "I forgot" entry in a phrase card's options menu can go stale. When the same phrases stay on screen while the screen turns busy and then free again, the cards keep whatever actions they were built with. The menu may offer "I forgot" while the screen cannot act, or withhold it once the screen can act again. An entry chosen from a menu that was already open can also find its actions swapped out by the time it runs. The card's menu and buttons should follow the host's current state, and a chosen menu entry should do what the menu offered.

Today a PracticePhraseCard gets its PracticePhraseCardActions once, at construction, and keeps them in m_actions. The slider only builds new cards when the pages change. When it is handed new fields over the same phrases, the existing cards keep their old actions. "I forgot", which depends on whether the screen can act, then stops matching the host. The fix is to let the host hand the card its actions again. I'll add a setter on the card and have the slider's setFields call it on every card in the branch where the cards are kept.

Once actions can change, there is a timing problem in showCardMenu. It co_awaits navigator->showMenu. Closing the menu counts as a return to the screen, and that return can reach the host before the chosen entry runs. The host may then hand the card different actions, possibly ones without onIForgot. The user picked from what the menu offered, so the entry should run with those actions. I'll copy card->actions() before building the menu. Then I'll add a runEntry overload that takes the actions, and pass the copy in after the await. The existing single-argument runEntry becomes a forward that uses m_actions, so "now" stays the default for direct calls and tests.

The overload takes its actions by value, not by const reference. The handler that runs, say onIForgot, may cause the host to call setActions on this same card. If runEntry held a reference to m_actions, the std::function being called would be destroyed in the middle of the call. For the same reason the eye button's handler and the tap handler should copy onToggleQuickView and onOpenPhrase into locals before calling them. The search entry's lambda should capture the local actions rather than this, so it no longer reads m_actions. Capturing by reference is fine there because callGuarded runs the lambda synchronously, inside runEntry's frame.

Edge cases to cover are these. The card may be destroyed while the menu is open; the existing QPointer check still covers that. The copy taken before the await belongs to the coroutine, so it outlives the card's own m_actions. onOpenSearch being empty still returns early, and the check now reads the passed-in actions. The copy and search entries that use m_phrase are unaffected, because the phrase does not change. The header comment should say that the card holds only what the host hands it, and that an open menu keeps the actions it opened with.

Tests should pin down two things. First, in the panel: over the same phrases, the card menu's "I forgot" entry is enabled only while canAct is true. Calling runEntry("i_forgot") should reach the host while the panel is free and be ignored once it is busy again. Second, on the real screen: choosing "I forgot" from a card's menu should store one wrong answer for the phrase in view on every draw, including after changing decks. That shows a menu chosen just as the host swaps actions still runs the entry it offered.